When an automatic run is set up so that an output file would land on one of the input files (for example, the output folder is the input folder and an input is already named like a crop output), the run must not overwrite it. The user should get the same kind of single OK message box they get for an unreadable reference frame, naming both files. That way no input is destroyed and the outcome is clear.

The AutoRun tests already cover how a failed reference frame surfaces. There is one plain message box with the default caption and only an OK button. Progress stops after the first step, nothing else is read, and the progress dialog is cleared. I want the overwrite refusal to reach the user through that same path, so the frame needs no special branch of its own. The test lets a future change to either path fail loudly. I set up a case where the collision is certain. Two frames go in the same folder used as both input and output, and the second is named crop_f0.bmp, which is presumably what cropping f0.bmp produces. The crop rectangle is fixed so the run would really produce output.

The test should pin down several things. Progress is reported once, as {1}. Exactly one box is shown, with wxMessageBoxCaptionStr and wxOK. Its message contains both paths[0] and paths[1], so the user sees which source and which file collide. The input's bytes are unchanged, the folder still holds exactly two files, and progressDialog is null afterwards. It is worth checking that the engine reports both paths in its refusal text, because the message assertion depends on that.